Two ways of asking whether a terrain code has a shape can disagree: `terrain_is_shaped` counts code 17 as shaped, but 17 has no shape. Callers should get one consistent answer, with `terrain_is_shaped` as the only place to ask.

Right now `tile_shape` returns a bool passed up from `shape_of`, and it writes the four surface values only when a shape exists. Separately, the inline `terrain_is_shaped` accepts 1–47 except multiples of 16. Code 17 passes that test, yet the map loader consumes it and it has no shape, so `tile_shape` probably reports false for it. Two predicates that answer the same question are bound to drift apart like this.

I'll make `terrain_is_shaped` the single answer by also excluding 17, and give `tile_shape` a void return. It still writes nothing for an unshaped code, and the header comment will point readers to `terrain_is_shaped`. I could instead delete `terrain_is_shaped` and keep the bool, but the inline predicate is cheap and needs no output variables. Any caller that uses `tile_shape`'s result still needs a look and has to switch to the predicate. The test should check `terrain_is_shaped` against the expected shapedness for every case, including 17 and the multiples of 16. It should also check that the sentinel values stay untouched for unshaped codes.